The medicine item ids are defined separately in several source files, under the same name with different meanings. Here `MEDICINE_FIRST` is 4101, the first max-HP medicine, while in other files it is 4108, the first buff medicine. The shop message code keeps yet another set of names. The effect-set numbers for the charm flash and the broken-charm announcement are bare literals (9 and 10). I want each medicine id range defined once alongside the other item numbers, and the effect sets referred to by name, with gameplay left exactly as it is.

In this file, three local constants describe the medicine ids. `MEDICINE_FIRST` is 4101 and `MEDICINE_LAST_HP` is 4107, bounding the medicines that raise maximum HP. `MEDICINE_LAST` is 4111, the top of the buff medicines. `getMaxHpGain` indexes its gains table by `id - MEDICINE_FIRST` when the id falls in 4101..4107. `useMedicine` sends anything above 4107 and up to 4111 to `gParty.buffTimers[id - MEDICINE_LAST_HP - 1]`, so 4108 maps to slot 0. It returns 0 for 4108 and 30 for the other buffs. For lower ids it rolls an HP gain between the LOW and HIGH tables, or uses a flat 10 below 4101. Separately, `tryItemEffect` and `announceBrokenItem` pass the literals 9 and 10 to `spawnEffectSet`.

The trouble is not a wrong value in this file but drift across files. Other files declare their own `MEDICINE_FIRST` as 4108, meaning the first buff medicine, and the shop message code has `MEDICINE_SPEED` through `MEDICINE_CURE`. A reader moving between files sees the same name meaning two different ids. Nothing ties these together, so changing the item table would mean finding every copy. The effect-set literals have the same problem: the fusion screen elsewhere already names its set locally, and these two do not.

I'll put the ranges into the `ItemNumber` enum next to the other item ids. That gives the first and last HP medicine, plus one entry for each buff medicine, in `buffTimers` order. I considered keeping a file-local constexpr per file with better names, but that only renames the duplication. The enum already exists as the single place for item ids and is presumably included wherever items are handled. The buff entries then name the items directly, so the shop messages and the buff-timer lookups elsewhere read the same way. `MEDICINE_BUFF_TICKS`, `HP_BONUS_MAX` and `CONDITION_HEARTY` stay local, since they are not item ids. For the effects, I'll use shared named effect-set constants rather than adding local ones, so the fusion screen and these two calls follow the same pattern.

The arithmetic has to come out identical. In `useMedicine`, the buff range becomes "above the last HP medicine, not above the all-buff medicine". The timer index stays `id - ITEM_MEDICINE_HP_LAST - 1`, which equals `id - ITEM_SPEED_MEDICINE` only because the buff ids start right after 4107. That adjacency is now encoded as two enum values, and the enum comment should say it. The check that returns 0 for the first buff stays `ITEM_MEDICINE_HP_LAST + 1`. Ids above 4111 still return 0, and ids below 4101 still get the flat 10. The seven-entry gain tables still match 4101..4107. The named effect sets must keep the values 9 and 10, which I need to confirm where they are defined. This file also has to see both the enum and those constants, so its includes need a look.

The other files move to the same names. The combat code's `buffRuns` subtracts the speed medicine id, the party tick builds its balloon key from it, and the shop message formatter compares against the four buff entries. The fusion screen drops its local effect-set constant. Each local `MEDICINE_*` item-id definition goes away so no stale copy remains.

A test should call `getMaxHpGain` at 4100, 4101, 4107 and 4108 and expect 0, 2, 9 and 0. It should call `useMedicine` for 4108 through 4111 and check which `buffTimers` slot gets `MEDICINE_BUFF_TICKS` and the 0 or 30 return. A call with 4112 should return 0 and touch no timer. For 4101..4107 the HP gain should stay inside the LOW/HIGH bounds. It would also help to assert that the effect-set constants equal 9 and 10, so a renumbering shows up.